The fake hub used in tests copies a reply's whole body every time it answers a request. Tests that serve large bodies, such as big page images, pay for that copy on each request. A test should be able to hand the hub a large body it already holds and have it served as-is, with no copy.

Today `route_(path)` returns a `Reply` by value, and `body` is a `std::string` member. A route that wants to serve a big blob has to copy it into `reply.body` on every request. The serving code then derives the default Content-Length from `reply.body.size()` and caps the bytes sent with `std::min(reply.send, reply.body.size())`. I could make `body` a `shared_ptr` or a `string_view`. Either would change how every existing route builds its reply. So I'd rather add an optional `const std::string*` that defaults to `nullptr`. Existing routes keep setting `body` and stay untouched. A route serving something large points at a string it owns.

In the handler I resolve the body once into a `const std::string&` and use it in both places. That way a `content_length` override and a truncating `send` work the same for either source. The silent path does not depend on the body and stays as it is. The one rule for callers is that the string pointed to must outlive the hub's serving of that request. In practice that means it lives at least until the hub stops, so the comment should make clear that it is borrowed, not owned. A test should check that a referenced body arrives byte-for-byte and that its Content-Length equals the referenced size. It should also check that `send` still cuts it short, and that ordinary `body` replies behave exactly as before.